Tables made by the newer Visual FoxPro writers (version 0x32) carry varchar, varbinary and blob fields, and the session does not handle them. Their type labels should read Varchar, Varbinary and Blob in such tables. A varchar should show its value and be editable like text up to its declared length, with what the user typed kept as typed, trailing blank included. Varbinary and blob values should show as binary placeholders and never be written back. The same letters keep no name in other tables. The existing wide-text test also needs a table whose W field is genuinely wide text.

Today the session tests create the wide-text table by running brindle with "--level 30 NAME:W:10". Brindle's W, though, is now a blob and not the engine's wide text. So that test would no longer exercise what it is named for. I want the table built directly through the engine instead. That means a CODE4 with code4init, compatibility set to 30, and d4create with a FIELD4INFO array of NAME as W(10) and N as N(3), followed by d4close and code4initUndo. The append and the byte check of 0xA9 0x03 and "mega" in UTF-16 stay as they are.

The main need is reading the newer writers' tables. The engine now records varFields on DATA4FILE for version 0x32 tables. fieldTypeName takes a second flag that maps V, Q and W to "Varchar", "Varbinary" and "Blob". isTextType now counts V as text. The session has to expose whether the open table is such a table. I'll test that through session->varFields() and pass the result into fieldTypeName. Putting the table kind into the naming function is better than a global remap, because a W in a level-30 table without varchar support is still wide text. The separate naming test already pins down that fieldTypeName('W') with no flag stays "Unknown". I'll repeat that one assertion here so the default path is covered from the session side too.

For the test I'll use the real fixture vfp9-godbase/table/TEST.DBF, copied into the temp dir. In record 1, VAR_NIL reads "Test value with variable length" and VAR is empty. VARBIN_NIL shows "[Binary]" and BLOB shows "[Binary Memo]". Record 3 has VAR as "Test". Those values come from the fixture. A varchar holding its true length in the last byte, or in the null flags, is an edge case the display must get right. If the length byte leaked into the text, the record 1 and record 3 expectations would fail.

Writing is the other half. On record 2 I'll set VAR to "Zoë " with a non-ASCII letter and a trailing blank, and mark it modified. I'll also change both VARBIN_NIL and BLOB and mark them modified, then expect writeRecord to succeed. The binary fields must be skipped silently and not rejected, so editing a record that contains them still works. Then I'll set VAR to "eleven char", which is eleven characters against VAR(10), and expect writeRecord to fail. Re-reading record 2 must still give "Zoë ", which proves the failed write left the record untouched and the blank survived.

To check the bytes independently of our own reader, I'll close the table and dump record 2 through brindle as JSON. I expect VAR to come out as "Zoë " in UTF-8, which shows the varchar was stored with its real length and not padded out. VARBIN_NIL should stay "qrvM" and BLOB should stay "", which shows neither was overwritten. I'll print r.out on failure so any mismatch is easy to read.

The test also needs field_types.h included for vandrel::fieldTypeName. The session side probably needs a look too. Its writeRecord has to learn the varchar length rule and skip Q and W when the table has var fields. How it encodes the varchar is still something I need to verify against the engine's field functions.